Each fuzz target defines its own empty `discard` function and calls `lang::setDebugSink` with it, so that exception creation logs stay out of fuzzer output. That same boilerplate sits in a dozen harnesses. It should live in one shared place every target uses, so the silencing behaves the same everywhere and new targets get it for free.

Today this property-set target, like the others, declares a no-op `discard(void*, const char*)` in its anonymous namespace. It calls `lang::setDebugSink(discard, nullptr)` at the top of `LLVMFuzzerTestOneInput`, because every exception logs its creation. Some harnesses pass `&discard` and others pass `discard`. The image reader does it once in `LLVMFuzzerInitialize`, and the asset support header does it inline in `makeDevice`. The behaviour is identical in each, so this is pure duplication. I'd rather have one header in the fuzz directory exposing `fuzz::silenceDebugOutput()`, since `LuaFuzzLimits.h` already sets the precedent of shared `fuzz::` helpers.

Here I include the new header and drop `lang/debugPrint.h`. I remove the `discard` definition but keep the anonymous namespace, because `queryAll` still lives in it. The call stays at the same point per input, so timing does not change. Every other target gets the same edit. The header itself has to define the sink and the call, probably inline, so multiple translation units don't clash. A check worth doing is that each target still builds and prints nothing when exceptions are thrown.